Each config page fetches its controls one at a time with `get<T>(name)`. That fails at the first missing or wrong-kind control, so a form that has drifted from its code reports only one problem per build-and-run. Pages should pick up all their controls in one place and give a single error that names every control that could not be found, along with the form it belongs to.

Today each page calls `get<T>("name")` control by control in its constructor and stores most results in separate members, such as `files_` or `play_` on TabForm7. `get` throws `std::logic_error` at the first control that is absent or of another kind. Any later problems only show up after that one is fixed, and the pages repeat the same long list of lookups. I want a binder built over a form. Each `bind(pointer, name)` fills the pointer when a control of that name is the requested type and returns the binder so calls can chain. A failed bind leaves the pointer null and remembers the name. There is also an overload that binds an array of pointers to a list of names. `check()` then throws once, with a message in the form "Sample: no control of the expected kind named combo, nothing": the form name, then every failure in the order it was bound.

The pages then bind into a `Controls` struct from a `bindControls()` member and use `c_.status` and so on. The test should cover the fluent chain, the array overload, that good binds still land after a bad one, that wrong-kind and missing controls stay null, and that the full message text is exact.